The process-wide paths object writes a changed library path back to the user registry even when the host never releases it and the process simply exits. Only an explicit release should save changes. Otherwise an unreleased, half-finished session leaves settings behind that nobody asked to keep.

Today GetInstance keeps the object in a file-scope unique_ptr, gProcessPaths, and FreeInstance resets it. When the process ends without FreeInstance, static destruction still runs ~TPaths. The destructor probably saves whatever is pending in FChanges, so a path set with SetPribLib reaches the registry at exit. I want the exit path to write nothing, while FreeInstance keeps saving as before.

I keep ~TPaths unchanged and give the static holder its own destructor instead. I wrap the unique_ptr in a nested ProcessInstance whose destructor sets paths->FChanges to false before the pointer goes. Because it is nested in TPaths, it can reach the private flag without adding any public hook. If paths is already null after FreeInstance, it does nothing. For the test, I use EXPECT_EXIT with std::exit(0) in a user sandbox, then check that the Ravindo\Velta key under CurrentUser was never created.